The 8051 bit-address arithmetic (byte plus bit number to bit address, bit address back to its holding byte) is open-coded in several places: the assembler, disassembler, pod stepper, simulator, monitor image and predefined register symbols. Each copy can drift. They should all share one definition.

In this file, PredefinedRegisterSymbols turns a RegKindBit entry into a bit-space address with an inline ternary. It takes byte = (d.Value >> 8) & 0xFF and bit = d.Value & 7. A byte at or above 0x80 gives (byte & 0xF8) + bit. A byte in 20h–2Fh gives (byte - 0x20) * 8 + bit. Anything else falls back to d.Value unchanged. The assembler's '.' operator does the same sum, but for an SFR it also requires the byte to be 8-aligned. BitByteAddress exists only as an inline in a simulator header, so the disassembler and stepper repeat the mask themselves. I am moving both directions into common/Sfr.h. BitAddress(byte, bit) returns an optional, so this file can keep its fallback with value_or(d.Value) and the assembler can raise MsgBadBitAddress when there is no value.

The edge case is an unaligned SFR byte. Here the old code masked it with 0xF8, while the assembler rejected it. I need to check that no RegKindBit entry uses an unaligned byte, because BitAddress probably follows the stricter rule, and such an entry would silently keep d.Value. A test should fix 20h.0 → 00h, 2Fh.7 → 7Fh, 88h.3 → 8Bh and 30h.0 → no value.